The test for a folder that cannot be created at Finish locks the parent directory before the folder page checks the chosen location. The page may then reject the location before Finish is reached. The test should still cover a real creation failure at Finish.

Right now the test makes a "locked" directory under the home path and strips it to owner read and execute. Only then does it set localFolder to a "sync" child and call refreshStatus on the folder page. If the page's status check looks at whether the parent is writable, and it probably does or soon will, the locked parent is flagged during refreshStatus. Finish would then be refused, or a different message shown. The wait for an error starting with "Could not create local folder" would time out, and the test would no longer check the creation failure it is named for.

I keep the rest of the test and only move the chmod to after refreshStatus. The page sees a valid place, the place breaks, and then Finish runs. This race is what the Finish-time error path exists for. I add a short comment saying why the order matters. The test still asserts that the receiver gets no result. The existing permission handling should still restore the directory for cleanup, but that needs a look.